In the product viewer, a product whose stored picture is empty, missing, or not a picture format we read disappears from the product list. A category's button then counts more products than it shows. Worse, in search results the list positions no longer line up with the hits. Clicking a hit after a pictureless one opens the wrong product, or opens it in the wrong category. Every product, in a category or a search, should have its own cell, blank if it has no picture. Clicking cell i should always open product i under its own category.

Today `CThumbListCtrl::AddThumbnail` returns early when `PictureLoader::IsAcceptedPicture(path)` rejects the path. `CMainDlg::FillProducts` calls it once per product with index i and trusts that item i is product i. That only holds while every product has an accepted picture. A rejected one is skipped, so every later product slides one cell forward. `RunSearch` builds `m_hitClass` from the full hit list, one entry per hit. After a skip, the category looked up for the clicked item belongs to a different hit. The category buttons count rows in the table, so their numbers also disagree with the list.

One could filter the hits in `RunSearch` down to those with usable pictures and build `m_hitClass` from that filtered list. That would fix the index mismatch but still hide products the user searched for and the category counts promise. The cleaner rule is at the list control. A path that names no picture we read still gets an item, inserted with an empty picture so the renderer draws its blank thumbnail. `ShowPicture` is a different case, a single picture where showing nothing for an unreadable file is right, so I leave it alone. In `RunSearch` I'll fill `m_hitClass` after `FillProducts`, with a comment stating that entry i is the category of item i.

The cases that need blank cells are an empty path, a path with an accepted extension whose file is gone, and a path with a wrong extension such as a text file. A missing file with a picture extension already got an item today and rendered blank. The real change is for the empty and wrong-extension paths. The old control test that expected a text file to add nothing has to go. Its expectations fold into the broken-pictures test, which now expects five blank, ready items, and a separate check that `ShowPicture` on a model file still adds none.

In this search test I will pin the index contract directly. I clear the `Opath` of the `AB12` row in `小类表` and search "AB". The list must show both `滑块@AB12` and `空格@AB 12`, in that order, and `m_hitClass` must read 导轨 then 丝杠. A real mouse click on the centre of `ItemRect(1)` must then open with the title "丝杠--空格". Before the fix, this list would hold only `空格@AB 12`, and its entry in `m_hitClass` would read 导轨. The category-list test elsewhere gets pictureless products in 企业简介, whose count and item count must both be 4, and opening the last one must work.

While here, I'll merge `fragmentsMatchAnywhere` and `wildcardsAndQuotesAreLiteral` into one test driven by a small table of search text and the single expected hit. They share setup, and both check that fragments match literally anywhere in the Key, with blanks, "%", "_" and "'" as plain characters. The "[" stripping, the "\\" notice, and the empty-prompter check continue in the merged test.

One related detail in `UpdateLayout` also needs a look. An empty list still computes a content width from its cell size, so a horizontal scroll bar can remain over an empty page. I'll make the width zero when there are no rows, matching how the height is already handled. The page tests can then assert a scroll maximum of 0 on pages whose files are gone.